The rasterizer fills every outline with the nonzero winding rule and always computes exact anti-aliased coverage. Shapes that rely on even-odd filling, where a region wound twice becomes a hole, render solid. The player also can't honour the movie's quality setting: low quality should draw hard-edged, aliased shapes, and medium should show coarser edge shading than high. I want the fill rule and the quality level to be selectable and to be kept across resets. The current nonzero, exact-coverage output must stay unchanged and just as fast, since it is the common case.

Today `Render` prepares cells and sweeps each band row. `SweepRow` and `SweepRowDense` accumulate `cover_` into a running winding and subtract the cell's `area_`. Every span's alpha then comes from `AlphaFromArea`, which takes the absolute winding area and clamps at full coverage. That clamp is why a doubly wound pixel reads as solid: nonzero is baked into the alpha function. Nothing in the sweep carries a rule or a sampling mode.

For even-odd I can keep the whole cell machinery and change only the area-to-alpha step. The absolute area folds back with a period of two full units: take it modulo twice full, then mirror anything above full. Medium quality, the look of a 2x2 sample grid, I approximate by rounding the exact alpha to the nearest quarter rather than truly supersampling. That reuses the accumulated areas at almost no cost. Real subsamples would need extra scanlines per row and would disturb the band logic. So I route every alpha call in the three sweep functions through one `Alpha` member. Its first test is a `plainAlpha_` flag that both setters recompute, so the nonzero-plus-exact path is one extra branch before the existing `AlphaFromArea` call.

Low quality can't be derived from area at all. A pixel a third covered may still have its centre inside, so one sample at the centre needs its own path. `Render` branches to a centre renderer before `PrepareCells`. That renderer sorts `lines_` by top y and keeps an active list. For each row it takes the line y = row + 1/2, admits lines whose top is at or above it, and drops lines whose bottom is at or above it, so lines are half-open at the bottom. It collects `XAtY` crossings with their directions into a reused `crossings_` buffer, sorts them, and walks the winding with an `Inside` helper that applies the rule. A run starting at crossing x covers pixels from ceil(x − 1/2), clamped to 0..width, up to the next crossing's first pixel. A still-inside winding after the last crossing fills to `width_`, matching how `FinishRow` treats open input. Spans are full 255.

The edge cases follow from that. Horizontal lines have equal top and bottom, so they enter and leave on the same check and add no crossing. A vertex exactly on a centre line counts once, for the edge that starts there. Crossings left of the surface or beyond its width clamp rather than producing negative lengths. Rows use the same `firstRow`/`lastRow` bounds as the area path, including the clamp to `height_ − 1`. Sorting `lines_` in place is probably harmless, because the cell path doesn't depend on line order, but that is worth confirming.

Outside this file, the header needs the rule and sampling enums, the setters, `Inside`, the member fields defaulting to NonZero and Exact, the crossings buffer, and the even-odd and quarter alpha helpers. The backend then needs a quality setting that maps Low to centre sampling, Medium to quarters, and High and Best to exact.

Tests should check several things. The default rule and sampling must produce output identical to before. Two nested squares wound the same way must leave a hole under even-odd and stay solid under nonzero. Partially covered pixels must take only the quarter values under quarters. Under centre sampling, a pixel with its centre inside must get 255 and a heavily covered pixel with its centre outside must get nothing. Horizontal edges must add nothing, and open contours must still fill to the right edge.